The awkward-image test writes both "row.bmp" and "row.jpg". Both write the same "row" result files, so only one survives, and the test compares "row" against an image it picks by directory order. The 17×1 JPEG should be checked on its own.

The test writes several small, valid but awkward images, runs the tool, and then, for each result name in its list, looks up the input with std::find_if over a fs::directory_iterator. The lookup probably matches on the file's stem. "row.bmp" (9×1) and "row.jpg" (17×1) share the relative base "row", so they write the same result files. The tool now lets the last image in walk order leave its results, even when it runs jobs side by side. directory_iterator order is unspecified, so the lookup may pick the image whose results were overwritten. That makes the "row" check depend on the platform, and the 17×1 JPEG is checked only when the lookup happens to pick it.

I could make the lookup pick the last image in walk order instead. But how colliding images behave is already covered by the new batch test. This test is about awkward dimensions, so the simplest fix is to give every image its own name. I rename the JPEG to "wide.jpg" and add "wide" to the list of names. "wide" does not clash with any other name in the list. The test should still pin down exit code 0, an empty error stream, and results that match the library for each image, including the 17×1 one.